Reading a program's access rights builds its own SQL in Rights.cpp, quoting the Read and Lock column names, while nearby code is moving its database reads behind store objects that report errors in one consistent way. GetProgramRights should read rights through that shared access layer. It should still fall back to no rights on any failure, so rights handling lives in one place and errors surface uniformly.

Right now GetProgramRights opens a Recordset on Security_Group for the program and the session's group ID. It quotes the reserved column names through Dialect and folds the Change, Read, Print and Lock columns into a four-character string of '1'/'0'. If the open fails or no row comes back, it returns kNoRights. UserSession and SignIn are already being moved onto AccessStore and SignInStore, wrapped in Reported with a parent widget. I want rights to go the same route: a programRights(programId) call on the session's AccessStore, run through Reported(parent, …), returning kNoRights whenever the result is empty.

The four-flag encoding and the group lookup have to move into AccessStore::programRights, which I still need to write or check. A missing row should probably map to an error or to kNoRights there, so callers keep getting kNoRights. Afterwards the Connection and Dialect includes are no longer needed here. Tests should cover a full row producing the right flag string, a missing row producing kNoRights, and a database error producing kNoRights.